A query tab prepares an empty row store and a data source for its results, but it never shows a result grid or the navigation bar above it. Each grid run should display a fresh grid, in the program's font, over that tab's data. One navigation bar should sit above it for the life of the tab and take part in coordinator wiring. The grid's close-all request should close all pages.

Today RebuildResultGrid only clears RowStore, deletes the old DataSource and makes a new TUserDataSource. A comment says the grid frame will take that source once it exists, so nothing visible comes of it. SetCoordinator is an inline setter that only stores the pointer. I am giving the tab two members. GridFrame is rebuilt on every run and NavFrame is created once, on the first rebuild. NavFrame goes at index 0 of ResultPanel's QVBoxLayout and the grid at index 1 with stretch. The bar is then pointed at the new grid and at the coordinator. Because SetCoordinator now also forwards to NavFrame, it has to move out of the header into the source file.

Teardown order matters. The view must be deleted before its model, and the model before the rows it reads. So I delete GridFrame first, then DataSource, and only then clear RowStore. The current code clears the rows first, which is only harmless while no view exists. DestroyTabControls has to delete both frames before DataSource for the same reason.

SetCoordinator dereferences NavFrame, which is null until the first rebuild. I still need to check that the constructor builds the grid before any coordinator is set. The CloseAllRequested handler must tolerate a null Coordinator or MainForm. Tests should cover these:
- a second rebuild leaves exactly one nav bar and one grid in the layout;
- destroying the tab after a run does not touch freed rows;
- sorting, copying and Save As work on the frame.